Each form that reads remembered settings decides for itself what "not stored" and "no value" mean. Some compare against "None" only, some also treat blank text as unset, and several define their own "True"/"False" text helpers. These copies can drift apart, so one screen may treat a blank setting as unset while another does not. I want every screen, including the format form, to use one shared set of rules for these checks and for writing booleans.

In frmFormat today, Form_Load treats FullName as unset only when it equals "None", or when no number can be read from it. "Save Path" falls back to the system temp folder when it is "None" or blank after trimming. In cmdApply_Click the option values are written as literal "True"/"False", and a key counts as never stored when getSetting returns "None". The other forms carry their own versions of these rules: isSet and truthText in the print form, isEmptyValue in startup, a local isSet in batch file naming, and a Remembered class in the spool-file form. They agree today but nothing forces them to stay in agreement.

I want to pull these into one shared header, SettingValues.h, with three helpers. IsStored means the value is not the "None" sentinel. HasValue means it is stored and not blank. BoolText produces "True" or "False". I keep the two predicates separate because the callers really do differ. The "never saved" check in cmdApply_Click and the Defaults check in startup must treat a blank stored value as stored, while the save-path and outq checks must treat blank as unset. Merging them into one predicate would quietly change one of those paths.

For frmFormat, the FullName condition should become !IsStored, the save-path test HasValue, and the option text BoolText. Behaviour should stay the same. Tests should pin down that "None" is not stored, that an empty or whitespace-only string is stored but has no value, that "x" has a value, and that BoolText gives exactly "True" and "False" so settings already on disk keep reading the same way.